Some of the C++ sources do not follow the project's formatter style. Lines run past the column limit or wrap in odd places, and the case labels in some switches are indented differently from the rest. Because of this, every formatter run adds noise to unrelated edits. The code should be brought into line with the formatter output, with no change in behaviour.

In C_FolderListing::FolderOf, the expression that builds entry.lastWrite from ftLastWriteTime's high and low halves is wrapped after the bitwise OR. The continuation is aligned under the first operand. The formatter instead breaks right after the assignment and keeps the whole shift-OR expression together on one indented line, because it fits within the column limit. This is purely layout. The value computed, the high word shifted by 32 ORed with the low word, stays identical, and so does the size computation just above it.

The same pass touches other files. It rewraps long AddFailure calls and the Stamp initializer, splits one-line loops that overflow, and expands a multi-line lambda body. It also brings the case labels in CopyAttachment's switch to the same indentation as the switch keyword. I am not hand-tuning anything, only applying the formatter, so re-running it afterwards should produce no further changes. No test needs to change. The existing tests should pass as before, which confirms nothing but whitespace moved.